Any unprivileged user can attach an IPv6 routing header of up to 2,040 bytes to a socket, which pushes the TCP or UDP header far behind the IP header. In Block Everything mode, such traffic must still be recognised as the flow it is: decided for the program that sent it, refused and booked when that program is not allowed, and let through when it is. A long header chain should never leave a flow undecided or unrecorded. We need a test that pins this down for UDP and TCP at both moderate and maximum header lengths, for non-root users.

The filter reads each queued packet's IP and transport headers to work out which flow it belongs to. With a routing header in an IPv6 packet, the TCP or UDP header can sit up to about 2 KB in. If the part of the packet the filter reads, or the parser walking the extension chain, stops short, the ports and transport can't be read. The fixture then has to decide what to do with a packet it can't classify, and whether it books anything at all. The DNS path now checks a `whole` flag on the queued packet and allows an answer whose headers can't be read, since it belongs to a conversation that was already allowed. So the code now distinguishes packets that could be read completely from those that couldn't. The general flow path has to make the same distinction without letting an unread packet through by default.

I want an end-to-end test rather than a parser unit test. The claim that matters is behavioural: a real socket with a real routing header, sent as a non-root user through the namespace pair, gets denied and booked for the right program. The cases are 20 segments (328 bytes) and 127 segments (2,040 bytes, the upper bound) for both UDP and TCP. They use the `nobody` user and uid 1000, so root-only paths don't hide anything. The fixture first has to confirm that the namespace pair can carry such headers at all (`carryLongHeaders`), so a test that never sends long headers can't pass silently. The probe program probably needs to accept a routing-header option with a segment count, plus the existing wait and burst options.

For UDP, the blocked probe sends a burst of 20 datagrams, and the far side must drain none of them. For TCP, the probe's outcome must be "refused". Either way, at least one connection record for that port and the probe's path must exist, every such record must be a deny, and its transport must be the right one. That last point shows the headers were actually read and not guessed. Then the allowed program, behind the same header, must get all 5 datagrams through or must connect. This rules out the lazy fix of dropping every packet whose headers run long.

Each case uses its own port (7701 to 7704), so records and drained counts don't leak between cases, and a SCOPED_TRACE names the failing case.